Pick lists don't respond to the mouse at all, while the help viewer now scrolls with the wheel and follows clicked links. In a pick list, spinning the wheel should move the highlight, stopping quietly at the first and last items, and left-clicking an item should choose it straight away. Clicks outside the list, or on empty rows below a short list, should do nothing.

The PickList loop reads each code from con_.wait_key() and passes it to move() and the mode machinery as a keystroke. If a decoded mouse code arrives, it is probably taken as a key: it may start a key search or end up with a beep, not act on the list. So I will check mouse_event(k) first and handle mouse events on their own path. A handled event either returns cur_ as the choice or continues the loop, and it never reaches move().

The wheel changes cur_ by m.notches, clamped to 1 and n_, and then calls settle() so the window follows the highlight. I am not routing it through the arrow-key path, because that path may beep at the ends. A quick burst of notches shouldn't queue up beeps, which matches the help viewer's scroll_by. A press maps its row to an item as top_ + (m.row - w_.top). It counts only if the row is within w_.top to w_.top + height_ - 1, the column is within w_.left to w_.right, and the item is no greater than n_. Releases are ignored. Tests should cover wheel clamping at both ends, multi-notch steps, clicks on a scrolled list (top_ greater than 1), clicks on blank rows and outside the frame, and that a valid click returns that item.